When a squad member picks something up, the announcement can show two texts: beside the unit, "Ammunition for" (string 7075) followed by the name of the weapon the unit holds, when the stack is ammunition that weapon fires; and the pick-up's own text from its role. Today both are handled by one function with nested conditions, so adding a further text means more special cases. The order and conditions are also not pinned down by tests. I want each text handled the same way, shown in a fixed order, and shown only when it has something to say.

Announce currently does two separate jobs in one body. First it casts the mover to a Unit. If the item is an ammo stack, showText is set and the unit holds a weapon, it looks up that weapon by the unit's weapon type and the stack's subtype. It then prefixes string 7075, adding a space if needed, and calls showText. After that it reads the role's inventory pickupName and calls pickUpText when that is present and non-empty. The two parts share nothing except the hooks object, and each checks its own hook, emptiness and preconditions in its own way.

I plan to turn each announcement into a row. A row pairs a function that produces the text with the ClientHooks member that shows it. AmmunitionLine keeps the existing ammunition rules: it returns an empty string if the mover is not a Unit, the item is not an ammo stack, the weapon type is negative, or the lookup fails or has no name. PickUpLine returns the role's pickup name or an empty string. Announce then walks the table in order. It skips a row whose hook is unset, without computing its text, and shows any non-empty text. That gives the same order as today, ammunition line first and pick-up text second. A new text then needs only a new row, not another branch.

The member pointer types each hook as std::function<void(WorldObject&, std::string)>. Before I rely on that, I need to confirm that showText and pickUpText really are declared with exactly that signature. That also means <functional> is needed here. <optional> is no longer used directly in this file, although the role's pickupName is probably still an optional brought in by the role header. I chose a constexpr array of plain function pointers over a vector of lambdas so the table stays static with nothing built per call.

Some edge cases have to stay as they are. When the text hook returns nothing for 7075, the line is just the weapon name, with no leading space. When the string already ends in a space, no extra one is added. A missing hook must not call into the row at all. An empty pickup name must show nothing, just as a missing one does.

The test should announce for a squad member and record each shown text with where it went. It should cover these cases: ammunition for the held weapon alone; the same ammunition with a pick-up text, where both appear with the one beside the unit first; ammunition the held weapon does not fire, which shows nothing; a gadget with a text, which shows only the pick-up line; and a gadget without one, which shows nothing.